Several source files, including the one holding runHeadless, are not wrapped the way the project's formatter wraps them. Some lines break early and others run long. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and trips any format check. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In runHeadless, two statements are broken where the formatter would not break them. The first is the range-for over the literal lines written to the settings file, from "xOPEN" through the final "1". The second is the printf that reports resident memory and peak memory for each build. The formatter probably lays out both differently: it wants the initializer list on one line after the loop header, and it packs the printf arguments up to the limit before wrapping. This is purely layout. The file still gets the same strings in the same order, each followed by "\r\n", and the printf keeps the same format string and arguments, with kRounds and the rest untouched.

I take the formatter's layout as it stands rather than hand-wrapping or fencing these blocks off from formatting. Excluding them would keep the churn coming back on every run. The same reflow is needed in the other files the formatter touches, such as the long runDesktop declaration and the VirtualBoard check in runPelorin. Each of those also needs to be checked for layout-only differences. A clean formatter pass over the tree should then leave no changes, and the headless comparison should print exactly what it printed before.